The "Test API" button in the settings dialog never contacts anything. After a short pause it only says "No API key entered" or "API key not verified", so a user who sets up a Custom API quote endpoint cannot tell whether the URL and key actually work. The button should send one real quote request, the same way the live feed would, and report what came back: a working price, a refused key, an unreachable host, an HTTP error, a reply that is not JSON, one with no price, or no answer within the configured request timeout.

Today onTestApiClicked sets the status label to "Testing..." in orange and then, after delays.testApiMs, checks only whether the key field is empty. It reports "No API key entered" in red or "API key not verified" in gray. The comment says plainly that no request is made. That was honest, but it doesn't help: the user still can't check a Custom API endpoint without saving, connecting and watching the watchlist. The timed pause is also pure decoration, so I'm dropping testApiMs from Delays and keeping only a test override for the timeout.

The test only means something for the Custom API provider. The dialog knows a URL and a key, and the feed builds its quote request from those. For any other provider I'll say in gray that the button checks the Custom API endpoint. For Custom API I'll stop early, in red, on an empty trimmed URL and then on an empty key. Otherwise I build the request the way the feed probably does. That means a "symbol" query item appended with '&' if the base already holds a '?' and '?' if it doesn't, an X-API-Key header, and a User-Agent. I should confirm this still matches BrokerAPI. The symbol is the first entry of the Custom API watchlist, with NIFTY as the fallback when that list is empty.

For judging the reply I'll reuse QuoteOutcome::fromReply and CustomApiParser::parseQuote, the same classification the broker code now includes. A hand-rolled status check would drift from what the feed considers a failure. A 2xx body that does not parse turns into NotJson. A parsed quote with ltp not above zero becomes an orange "Reached, but the reply has no price for …". A positive price shows green as "Works - SYMBOL at price" with two decimals. Refused keys, HTTP errors, unreachable hosts and timeouts each get their own red line.

The timeout comes from the request-timeout setting in seconds, unless testApiTimeoutMs is positive. That override is what lets a test use a silent server without waiting seconds. A single-shot QTimer parented to the reply sets a "timedOut" property and aborts the reply. fromReply can then tell a timeout apart from a plain failure. The message uses qMax(1, ms/1000), so a 300 ms test deadline still reads "1 s". Repeated clicks matter too. I keep the current reply in testReply and abort it when a new test starts. Each finished handler calls deleteLater and returns early if its reply is no longer testReply, so a stale result can't overwrite a newer one. The QNetworkAccessManager is created lazily, only for the first real test.

Because the timeout now depends on the request timeout, that setting has to be loaded into and saved from its spin box in loadSettings and saveSettings like the other values. The spin box's range has to clamp an out-of-range stored value. The test stores 90 and expects 60 back after OK. I need to check where requestTimeoutSpin is created and that its maximum is 60.

The dialog test should run against the loopback HTTP server with a watchlist of ACME. It should cover a 200 JSON with a price ("Works - ACME at 88.50"), a 401, a 503, an "<html>" body, "{}" with no price, and a silent server giving the one-second timeout text. It should also cover a closed local port giving "Not reachable - Connection refused" and a blank URL. The old testApiDoesNotClaimSuccess and the d.testApiMs line in make() go away.